The claims window and several other acquisition windows each build their read-only browse grid by hand, with the same selection, editing and row-height settings copied in each place. I want one shared definition so these grids stay consistent and a tweak is made once.

In the claims window constructor, DBGrid1 is created as a bare QTableView. It is given the object name "DBGrid1", no edit triggers, whole-row single selection and a default row height of 22. The distribution dialogs (rowGrid) and the distribution statistics window (resultGrid) each have a private helper doing the same, except that resultGrid takes the object name as an argument. Instead of keeping three copies, or reusing one window's anonymous-namespace helper, I am moving the setup into a shared acquisition header that all of them include. The claims window then calls it with the one-argument form.

I pass nullptr as the parent, as the current code does, because addTab reparents the grid into PageControl1. The object name has to stay "DBGrid1". Column or layout settings may be keyed on it, so I need to confirm the shared default really produces that name. A test should check that the claims grid keeps its name, read-only triggers, single row selection and the 22-pixel row height.